The painted clouds look flat. They use a plain vertical fade, with no lit edge facing the sun, and the large cloud bands are shaded one way while standalone clouds are shaded another. I want one soft cloud look, with a bright sunward rim, used by both. I also want a way to paint a floating island without its pines, because some scenes need bare rock.

Right now PaintCloud builds its shader inline with VerticalSoft. It fades from light to shade between a top and the flat underside, and it sets alpha on both colours. The cloud band code builds its own VerticalSoft with a different softness, so the two kinds of cloud drift apart in style, and neither uses the distance or normal that the shader receives. I'm pulling the shading into one public function declared in this header. It takes light, shade, top, bottom and an optional alpha. It mixes along a squared vertical ramp, brightens toward white where the normal faces an up-left sun near the edge, and fades alpha over the last few pixels of distance. That makes it reusable from the cloud band painter too. Exposing a shader rather than another Paint helper lets the band keep its own ellipse shapes.

Separately, PaintIsland gets a trees flag that defaults to true, so existing callers keep their pines. The body still needs a look to skip the pine painting when the flag is false. A visual check should confirm that the rim sits on the upper-left and that the underside stays soft.